The restore test that checks the failure message for an unusable source file assumes every expected reason contains a place for the file name. Some reasons probably do not name the file. The check should accept those reasons cleanly, without Qt warnings or wrong substitutions, and still confirm the chosen file appears where the reason expects it.

In unusableSourceLeavesTheSetAsItWas, the expected message is the fixed prefix "系统数据恢复失败！原因如下：\n" followed by reason.arg(source). QString::arg expects a placeholder. When the reason has none, Qt prints an "Argument missing" warning, which is noise and could break a run that treats warnings as failures. When the reason's lowest placeholder is not %1, arg fills that one instead. Either way the expected text no longer describes "the file goes where %1 is". Since the reasons are probably data-driven, some of them may legitimately not mention the file at all.

I'll build the expected text from a copy of reason, QString(reason), and replace the literal "%1" with source. Reasons without %1 then stay as they are, with no warning, and reasons with %1 get the path. replace also ignores other markers and, like a single arg call, leaves any "%" inside the path alone. The rest of the test stays the same: one message, the "提示" title, no end signals, the database still open, and the table snapshot unchanged.